The prompt "Type or select name of frame to load:" is defined separately for pose files and for the Quake-family model files. The two copies can drift apart. Both dialogs should share one definition so they always show the same title.

Right now the pose load/save header declares its own FRAME_CHOICE_TITLE, and the io header with the FileQuestions interface declares another one in editor::io. The two hold identical text. Nothing ties them together, so changing the wording for one dialog would quietly leave the other stale. The title belongs to neither side, so I'm putting it in a small model header both can include, in editor::model, next to the other model types. That is better than having one side include the other, which would pull io into the skeleton code or the reverse.

To keep existing unqualified uses of FRAME_CHOICE_TITLE in editor::io compiling, the io header gets a using-directive for ::editor::model. In the pose header, the callers that use the title probably need the same treatment or an explicit editor::model:: qualifier. That still needs a look. A check should confirm that both the pose frame prompt and the model-file frame prompt show exactly this title.